The editor's value format (1.5 shows as "1.5e+0") is built with printf. printf follows the C library's numeric locale, and QApplication sets that locale from the user's environment. On a desktop that writes a comma, fields like the time step can then show a comma instead of ".", and lexnum may not read that text back. The editor's numbers should use "." in every locale, the same way the front-end's file numbers already do.

Today editor::ValueText formats with snprintf("%.10e"), strips trailing zeros from the mantissa and rebuilds the exponent with atoi. Because printf obeys the locale QApplication installs, the decimal point can become a comma. The number-text module already avoids this: ToDecimal uses std::to_chars and from_chars for NumberText. Instead of patching the editor's copy, I move ValueText next to NumberText. I pull the to_chars/exponent-parsing part out as a shared helper that takes the number of places, with 14 for ToDecimal and 10 for ValueText. I also share the NAN/INF handling. The editor header then keeps CellText but no longer ValueText, and the callers in the MI editor include number_text.h.

The format itself must not change. Zero and negative zero give "0.e+0", 9.99999999999 rounds and carries to "1.e+1", 1e-300 keeps its three-digit exponent, and -INF and NAN keep their texts. So the value table moves to the number-text tests, with -INF and NAN added. The editor test keeps CellText only, including the -0.0 case, which must give "0".